The printer margins (left, right, top, bottom) are read and written directly in the settings load and save routines. Each routine spells out the "DRUCKER" section and the four "Rand …" keys on its own, with a default of 5 when reading. Filter settings already go through a dedicated helper pair. Margins should follow the same pattern, so the section name, key names and default live in one place and other code can reuse them. Stored values and existing ini files must keep working unchanged.

Right now LoadSettings calls ini.readInteger four times against SectionPrinter ("DRUCKER"), with the keys "Rand links", "Rand rechts", "Rand oben" and "Rand unten" and a default of 5 each. SaveSettings mirrors this with four writeInteger calls. The key strings are repeated literals in two places, and SectionPrinter is a file-local constant. Filter settings, by contrast, already go through readFilterSettings and writeFilterSettings, which keeps this file thin. That helper pair is the model I want to copy.

I'll pull the margins into a small MarginSettings struct with left, right, top and bottom, plus readMarginSettings and writeMarginSettings in their own app header. This file then includes that header and drops its own SectionPrinter constant, since the section name moves into the helper's implementation. Loading reads the struct once and copies its fields into the globals MarginLeft, MarginRight, MarginTop and MarginBottom. Saving builds the struct inline in that same field order. Because of that aggregate initialisation, the struct's member order has to stay left, right, top, bottom, or saved values would quietly land under the wrong keys. The helper must keep the exact German section and key names and the default of 5, or existing ini files would lose their margins. I still need to check whether anything else refers to SectionPrinter.

A test should write a known set of four distinct margin values, read them back and compare each field, so that a swapped key or a wrong member order shows up. It should also read from an empty ini and expect 5 for every margin.